The end-to-end test support has its own helper for picking a free loopback port, while the shared test helpers have none. Other tests that need a free port have to write their own or pull in the heavier end-to-end support. The free-port helper should live with the shared test helpers, under a name that says it is a loopback port.

Right now `FreePort` is defined in this end-to-end support file and declared in its header. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the system picks one, reads the port back with `getsockname`, closes the socket and returns the port. `Server`'s constructor calls it when the profile has no "Port", and the command-line tests call it directly. None of that is specific to running the server, so I am moving the body unchanged into the shared `testing_support` header as an inline `FreeLoopbackPort`. That header needs the socket headers and `<cstdint>`. The end-to-end header then includes it and re-exports the name with a using-declaration, so callers can use `FreeLoopbackPort` without the namespace once `FreePort` is renamed.

The behaviour stays exactly the same. That includes the known race where another process can take the port after the socket closes, and the fact that socket errors are not checked. Callers need updating: `Server` here, the two command-line tests, and probably any other uses of `FreePort`, which still need a search. A test only needs to show that the e2e suites still build and that a server started on the returned port is reachable.